If the connection is closed by something else while a large query result is still loading into the SQL screen, the load quietly ends as if all rows had been read. The user sees a partial grid with no warning. Instead, the load should stop, report one error, and show that it was stopped, so truncated data is never mistaken for the full result.

In ResultLoader::step, the loop treats `!m_query->Active()` the same as `m_query->Eof()`. It calls stop() and returns false, and the screen then finishes the load normally. A query that has gone inactive because the session's connection was closed elsewhere therefore looks like a clean end of data. I want an inactive query to throw a DbError ("The result was closed before all rows were read") inside the existing try, so it takes the same error path as any other fetch failure. Eof alone keeps meaning done. I'm keeping the check rather than letting the fetch fail on its own, because what a closed query does on Next probably varies and needs a look.

In TFrmSQL::loadStep, after publishing and emitting rowsLoaded, a listener may already have stopped the load. If `more` is set but results are no longer loading, I return early so the step doesn't keep going after stopLoad has reported. The test fills a 100000-row table and starts the select. It closes SessionConnection mid-load, then expects loadFinished, exactly one error, a "stopped" label and fewer than 100001 grid rows.